The script generator, the numbering step, the companion-file copy, the call planner and the repository checker all take their input and write their messages through the application layer's session type. Including them means including the app headers. So the generation and checking code cannot be built, reused or tested without the application shell. The run's state (repository settings, message buffer, folders already reported, program folder) should come from a type in the configuration layer. The generation code should depend only on that. Generated scripts, messages and dry-run reports must stay exactly as they are now.

Today every entry point in the generation code takes an `app::Session&`. That covers `GeraScript`, `EnsureFolder`, `ReportWriteError`, `MostraMensagens`, `GeraNumeracao`, `CopyInto`, `CouldCopyInto`, `ReportMissing` and `PastaDocs`. Each reads a few fields from it: `Mensagens` to collect lines, `settings` for `PathDestino`, `PathOrigem`, `ArqConfigIni` and `SISTEMA`, `folders_reported` for dry runs, and `program_folder` for the docs folder. `PlanCall` and the checker's `SourceFolder` and `CheckObjectType` take `RepositorySettings` from the app namespace. The public headers include "app/session.h" for all of this. The dependency points upward: the code that does the work knows about the shell that drives it.

None of these functions uses anything about the session beyond those plain data fields. The fix is to give them a plain state type in the config layer that carries the same members under the same names. `RepositorySettings` also moves into the config namespace, since it is read from the repository's configuration anyway. The headers then include "config/run_state.h" instead of the app header.

I could instead pass the pieces separately, for example a message vector plus the settings plus the reported-folders set. The code itself hints at this, since `AdicionaErroDaPasta` already takes `Mensagens` and an optional pointer to `folders_reported`. But `GeraScript` threads the state through `EnsureFolder`, `CopiaDocsEBats` and `ReportWriteError`, and the numbering and docs functions need `settings` and `program_folder` too. Splitting would lengthen every signature and make future fields painful to add. Keeping one aggregate with unchanged field names means the function bodies change only by the parameter name, `session` becoming `state`, and by the namespace of `RepositorySettings`. That rename keeps the meaning honest, since the object no longer belongs to the app layer. Templating on the session type would hide the dependency rather than remove it.

Behaviour must not move. The order of `EnsureFolder` calls still decides which creation error is reported first, with `outermost` true only for `PathDestino`. Dry runs still pass `&state.folders_reported` to `AdicionaErroDaPasta`, and a real run still passes nullptr, so a real run keeps one line per call. Every early return still calls `MostraMensagens` with the same separator. The default `GenerationOptions = {}` on `GeraScript` stays. Each message text, such as "Nao existe a seção: ", "Valor invalido de NUMFILES na seção: ", "Arquivo Nao esta no ini: " and "Arquivo não encontrado: ", stays character for character.

Beyond the files I am touching, the app layer has to own or become this state, and whatever built an `app::Session` for these calls now has to hand over the config-layer object. That still needs a look, including whether `app::Session` survives as a wrapper or an alias during the move. The checker probably referred to `RepositorySettings` unqualified because it sat inside, or imported, the app namespace. With the type in `config` it needs the qualified name, and any other unqualified uses elsewhere need checking. Tests that construct a session to drive `GeraScript`, `GeraNumeracao` or `PlanCall` must switch types.

Tests should pin down three things. First, the generation headers compile in a target that does not link or include the app layer. Second, a full run and a dry run over a fixture repository produce the same output file and the same message area text as before. Third, in a dry run, repeated calls sharing a missing source folder still report that folder once, because `folders_reported` lives in the state that persists between calls.